Cover art and palette caches are process-wide singletons reached through static calls, so tests and benchmarks share state and can't isolate or size them. The song downloader panel's download flow should use the cover cache owned by the app instead of a hidden global.

Right now SongDownloaderPanel builds its DownloadFlow from the music folder service, accounts, settings, hooks and progress. Anything cover-related inside the flow probably reaches a static CoverArt helper, like Artwork, CoverBackdrop and LyricsCardDialog do today. Since the app is moving to a PictureCaches instance that TavixMusicApp holds and exposes through a PictureScope, the flow needs the covers cache passed in explicitly. I resolve it with PictureScope::of(this).covers() at construction time. That works because the panel is already parented into a widget tree under the app's scope, the same way LocaleScope and SettingsScope are found.

I could let DownloadFlow look up the scope itself, but it is a service and not a widget, and its test builds it without any widget tree. So the cache becomes a constructor argument placed after settings. That means the DownloadFlow constructor and its test fixture both change; the fixture can pass homePictures().covers(). The test should confirm that the flow works against a fixture-owned cache and that nothing leaks between test cases.